Turning a typed pass list into the expanded sheet list, and building the full sequence with lettered sheets, gets slow when the input is large. This happens with wide ranges or many lettered sheets, because the result is built one small piece at a time. These conversions run on user input and can produce very long strings, so the delay shows up in the interface. I want both routines to produce exactly the same text as today, including the comma and space handling, range expansion, removed labels and lettered labels, but in noticeably less time.

Today Convertpasslist works in two passes. First it walks `typed` one character at a time and appends each non-comma character to `text` separately. A run of commas followed by a space becomes one space. Any other run of commas becomes one space per comma, built as a temporary `QString(j - i, ' ')`. A final space is then added. The second pass splits `text` on spaces, copies plain elements into `output`, and expands ranges by appending `QString::number(n)` and a space for every number. Addlists does the same sort of thing. For every number and every lettered suffix it appends to `result` and `madeLettered`, and it also assembles `label` even when `removed` is empty and nothing needs to be looked up.

The cost comes from the number of calls, not from copying the characters. Each `+=` or `append` on a QString checks for detach and capacity and updates the size. With ranges up to the allowed maximum, or many lettered sheets, that is millions of small calls, each carrying one or two characters. The reserves already in place help with growth, but they do not remove the per-call overhead. Also, `output` is reserved only to the size of `text`, so range expansion still grows it.

I want a small local appender that holds a raw pointer into the target string and tracks the logical length itself. It should memcpy each piece in and resize the string only when it runs out of room, roughly doubling each time, with a floor of 64 and a cap at INT_MAX/2 so the size arithmetic stays in int range. A closing call trims the string to what was actually written. QString::resize does not initialise the new tail, which is fine here because every slot is written before the trim. I considered leaning on QString's own append more carefully instead, but that still pays the bookkeeping on each piece. A QStringBuilder chain does not fit a loop whose length depends on the data.

In the comma pass I can also stop copying one character at a time. I scan ahead to the next comma and put the whole stretch in at once. Then I handle the comma run: one space if a space follows, consuming that space, otherwise one space per comma. The edge cases are commas at the very end of the input, where the run reaches `size` and each becomes a space, and input with no commas at all, which is one copy. The first appender has to be finished before `text.indexOf` runs, so I put it in its own scope. Otherwise `text` would still carry its uninitialised tail. In Addlists, `label` is now only built when `removed` is non-empty, since it is only needed for the lookup. Both appenders must be finished before `madeLettered` and `result` are handed out.

Pointer stability is the thing to watch. After any resize the cached data pointer must be refreshed. No piece may point into the string being written, and none does here: pieces come from `typed`, `text`, temporaries and `suffixes`. The appender starts at the target's current size, so `output` begins empty and gets its leading space through the writer.

Tests should pin the output exactly, so byte-for-byte equality with today's behaviour. They should cover plain numbers, a comma-space separator, double commas with and without a following space, trailing commas, and a leading comma. They should also cover ranges, including one large enough to force several growth steps, and lettered sheets with and without entries in `removed`, checking both the sequence and the lettered label list.